The production log and the serial-number pool each carry their own hand-written POSIX code for getting bytes onto disk safely. The log appends rows and syncs them, and the pool replaces its file through a temporary file and a rename. Each also has its own writability pre-check, and the failure wording drifts between them. I want one shared way to check, append and replace files durably, used by both. The log must keep its guarantees: whole rows only, a header on an empty file, no hang on a FIFO, and a refusal of anything that is not a regular file.

Today `checkLogFile` does its own checks. It refuses a path that exists but is not a regular file. It then calls `access` with W_OK on an existing file, or with W_OK|X_OK on the folder when the file is new. `appendLogRow` opens the file with O_APPEND|O_CREAT|O_NONBLOCK so that a FIFO without a reader cannot stall the run, and refuses it after `fstat` if it is not a regular file. It writes the header when `st_size` is 0, and loops over `write` while handling EINTR. A failed or zero-byte write, or a failed `fsync`, leads to an `ftruncate` back to the old size. The serial pool does the same kind of work in `storeDurably` and in its own `access` check before a chip is touched. Two copies of subtle syscall code will drift, so I want a single place for them.

I am choosing a small shared module, `durablefile`, with three operations. `checkWritable` takes a mode, Append or Replace. `appendSynced` appends bytes and syncs them. `replace` swaps in new file contents durably. Each returns an optional failure that carries a ready message. That keeps both callers down to a call and a copy into their own error out-parameter. I considered moving the log's code into the pool file or the other way round, but neither caller is a natural home, and the two checks differ in whether the file must be readable or regular and whether the folder must allow a rename. A mode argument covers that.

The shared code has to carry every property the log relies on today. It must open without blocking, refuse non-regular files with a clear message, retry on EINTR, treat a zero-byte write as out of space, and take back a partial row by truncating and syncing. The Replace check must also keep the pool's R_OK requirement on the file itself. Otherwise the pool would start accepting a file it cannot read back. I need to confirm all of this when I write the module.

One behaviour does move. The decision to write a header now comes from `QFileInfo` before the file is opened: the header goes in when the file is missing or has size 0. Before, that decision used `fstat` on the open descriptor. For a log that this program alone appends to, the gap is probably harmless. A FIFO at the path still gets a header in the line, but the append should refuse it anyway. The includes for errno, strerror, fcntl, stat and unistd, and the `systemReason` helper, are no longer used in this file and can go.

Tests should pin down several things. A first append creates the file with the header followed by the row, and a second append adds no second header. A directory at the log path is refused by both the check and the append. A new log in an unwritable folder fails the check with a message that names the path. A FIFO with no reader fails promptly rather than hanging. For the pool, a replace leaves the file holding exactly the new number and a newline.